The 10 ms step used whenever code waits for the serial line is written out separately in several places: the termios device's close and held-send waits, the simulated line's close, the link class, and the main window's held-close check. These values must agree, because a pseudo-terminal never signals when room frees up and the window stays responsive only between steps. Today they can drift apart without anyone noticing. There should be one shared step value that every line wait uses.

TermiosDevice defines its own kRetryMs of 10 in an anonymous namespace. Close passes it to SendAllHeld, and SendHeld uses it as the upper bound on each poll, taking the minimum of the remaining stall budget, the time left in the step, and kRetryMs. SerialLink has a separate kLineWaitStepMs of 10. SimLine's Close passes a literal 10. MainWindow has its own kHeldCloseCheckMs for the heldClose_ timer. All of these are the same idea: how long a wait for the line lasts before it tries the write again and lets events run.

I'm moving the constant into the SerialDevice header as kLineWaitStepMs, next to kLineStallMs, so that every device and the window can see it. The comment that was on kRetryMs goes with it. I'm removing SerialLink's copy and MainWindow's local one. MainWindow now includes the device header so it can use the shared value. SendHeld's logic stays the same; only the name of the cap changes. A test should confirm that SendHeld still never polls longer than one step while output is held, and that closing with held bytes still flushes before it reports that the handover happened.